The relay and the mirror each carry their own copy of the loop that connects to Redis with a capped backoff, and each reads the Redis settings from its own options. The two copies can drift apart. Both should connect, retry, report and give up in exactly the same way from one place.

Relay::connect and Mirror::connect are identical. Each starts at a 100 ms wait and doubles it up to retry_cap_ms, reporting an "away" line at every retry. A refusal ends the loop with kRefused, and a stop signal ends it with kEnded. The only difference is which link_, options and status_ they use. I am moving this into one shared connect_with_backoff in zim_relay. It takes the link, the Redis part of the options and the status sink. The mirror already pulls sleep_unless_stopped and stop_signal from zim_relay, so it can take this function the same way, and one copy will hold the retry behaviour. For that to work, the address, credentials, retry cap and json flag have to live together in one Redis options group. That group is reached as options_.redis from both tools.

In this file, the status_ constructor now reads json from options.redis. The start line reports options_.redis.address.text. run calls connect_with_backoff before new_epoch, and recover does the same before reading the epoch. The option parsing that fills redis, and the header declaring the function and its Step return, still need a look. A test should pin down four things: the doubling retry_ms sequence stopping at the cap, "away" lines in both tools, refused ending with kRefused, and a stop while Redis is away ending with kEnded.